The preview table model and the rest of the UI code sit in the global namespace. They refer to run types such as PreviewFile unqualified, and so do the run, profile and platform layers. The code should be organised into per-layer namespaces so names cannot collide and the layering is visible in code.

Today PreviewTableModel is a global class. It holds a std::vector<PreviewFile> and takes one in its constructor. Its implementation calls BackupPreview::reasonText and FormatThousands unqualified. Now that the run layer's types move into backup::run, those unqualified names stop resolving. So I wrap the model's declaration and its definitions in backup::ui and write run::PreviewFile wherever the file type appears. Inside backup::ui, the relative run:: qualifier is enough. A using-directive would be shorter, but it would blur the very boundaries the namespaces are meant to show.

Everything that names the model has to follow. TFrmPreview's forward declaration of PreviewTableModel moves inside backup::ui next to the dialog. QSortFilterProxyModel stays global. Test helpers outside any namespace need full qualification, such as backup::run::BackupRun. Forward declarations elsewhere probably need a look too. The column enum and SortRole stay as they are, so behaviour does not change. A build plus the existing preview tests should show that size sorting by value and the reason texts still work.